Both list-style kinds of a schema box, the check list and the default plain list, wire up custom row drawing through the same handler, and that hookup is duplicated in two switch branches. Any change to list drawing has to be made twice and can drift between the two. This is a tidy-up only: creating either kind of box must still draw its rows exactly as it does today.

Today CreateItemControl builds a TSchemaCheckListBox in the scCheckListBox branch and a TSchemaListBox in the default branch. The default branch also resets FSchemaControlType to scListBox. Each branch separately assigns an OnDrawItem lambda that forwards to CustomListDrawItem and then stores the control in FItemControl. I want each branch to only construct and store its control. After the switch, a single step asks ListControl() for a TCustomListBox and attaches the draw handler if one comes back. This matches the other side of this refactor, where the design area's counting and indexing stop repeating the same child-filtering loop.

I am relying on ListControl() returning non-null for exactly those two control kinds, and null for the tree view and any other non-list kind. That needs checking, because a wrong cast could hang the handler on the wrong control or drop it entirely. The handler must also be in place before the existing IsListKind block runs. A test should create a box of each kind and confirm the two list kinds still draw through CustomListDrawItem, and the tree view does not.